The screens decide which period the user chose by comparing the combo's visible text with the current translations. If two translations read the same, or the text changes under a different language, the wrong period or no period is picked. The status actions need both a screen refresh callback and an optional application pointer to tell other screens that data changed, so a screen can easily be missed. Each records list also repeats the same view set-up by hand. Period choice should follow the chosen entry itself, and every view showing the data should refresh after a status change.

Today `period_option_texts` builds the four labels and `recognise_period` maps a label back to a `PeriodOption` by exact text equality, with the first match winning and `none` otherwise. The link between an entry and its meaning is the translated string, so it breaks in quiet ways. Two identical translations make the later option impossible to choose, and a label read after a language change matches nothing. I want the combo to carry the meaning with each entry. One helper adds the four periods in the fixed order this_month, days_30, days_90, custom, and stores each `PeriodOption` as item data. A second helper reads the current item's data back. It returns `none` for a null combo, for a current index below zero, or when the data does not convert to an int.

`StatusActionContext` currently holds a `TillwiseApp*`, which may be null and then skips the broadcast, plus a `refresh` callback for the calling screen. So each caller has to wire two things, and a null app means other screens stay stale. I would rather have the status write announced on the data file's change signal, which refreshes whatever shows the data. The context then keeps only the widget, the database, the localization and `selected_id`, and the forward declaration of `TillwiseApp` goes away. The database side probably needs a look to confirm that the status write really emits that signal. Every screen that fills `app` or `refresh` has to stop doing so, and the screens have to listen to the signal instead.

`RowColours` is a theme concern, so I would move it into theme.h and include that header here. `zebra_colours_for` and `status_colours_for` keep their signatures, but their comments now point at the theme's definitions rather than listing the dark and other cases. The screens also repeat the same list set-up. I would gather it into one function that turns off tree decoration, makes rows one height, selects whole rows with extended selection, blocks editing, and sets fixed column widths from the left with no stretched last column. It takes an `initializer_list` of widths, so callers can pass literal widths at the call site. The payments screen's hand-made filter combos should switch to the new period helper as well.

Tests should check that the fill adds four items in that order, each carrying the matching option. They should check that the read-back returns each option after it is selected, even when the translations are identical. They should also check that the read-back returns `none` for a null combo, for an empty combo, and for an item whose data is not an int. For the status actions, a test should check that marking a row as paid makes the change signal fire.